Today, constructing the SANE scanner already builds its scan window and starts a worker thread, even when the user never scans. That costs startup work and leaves a thread running for nothing. The window, the worker thread and the scanner library should be created or loaded only when the first scan begins. Changing the owner widget before any scan must still take effect. Destroying a scanner that was never used must be cheap and must not wait on any thread.

Right now the SaneScanner constructor makes a ScanWindow for the owner widget. It also creates a QThread named "Scanner", moves a context QObject onto it and starts it. Then it wires the window's cancel callback, the cmdEinlesen button and the cboGerät combo. The worker's session is already made lazily inside the job run by onWorker, so the library is not touched until a job arrives. The window and the thread, though, are paid for by every program that merely holds a scanner. The destructor always cancels, posts a session reset, quits the thread and waits.

I'll make both parts lazy, each at its natural first use. The thread starts in onWorker, the one place besides the destructor that posts to m_workerContext. The window is built in window(), which becomes non-const and is used in place of m_window directly everywhere but setOwner. Scan, prepareDevice and the rest go through it, so the first scan creates it. Because the window may not exist when setOwner is called, I need to store the owner myself. A QPointer<QWidget> fits here, so a stale owner that was deleted before the first scan turns into null instead of dangling. setOwner updates the pointer and forwards to the window only if it exists.

The destructor has to handle a scanner that never scanned. After resetting m_alive it returns early when there is no thread, so it neither invokes on a null context nor waits. m_worker and m_alive stay eager because they are cheap and shared with replies. The header comment should say what is now deferred. Tests should pin down three things. Constructing and destroying a scanner starts no thread. setOwner before the first scan reaches the window. A second scan reuses the same window and thread.